Today the texture loader reads a whole file into memory before it checks whether any filter recognises the format. A large file that no filter takes, such as a huge sparse "_a" companion, costs a full read, or fails for being too large, before it is refused. The loader should look at the first bytes only and refuse unknown formats cheaply with the "no filter" error.

Right now LoadBytes::take first asks the lender for a pack entry's own bytes. Failing that, it calls functions.fRead for a padded copy of the whole file, and only afterwards does txFindFilter get to look at the signature. So a near-2 GB sparse file with no image signature gets read in full, and one past the 32-bit limit fails with ERR_RANGE instead of ERR_TX_NO_FILTER. I want a peek callback that reads up to TX_CHECK_PADDING bytes and seeks back to 0. The loader runs the filter check on a zeroed head buffer, so a short file looks the way its padded copy would, and it reads the whole file only when a filter matches. On a miss or a failed peek I close the file and keep any error the peek set, otherwise 1000.

Callers with their own txFunctions may have no way to peek. So txInit installs txFilePeek only with the defaults, and tx_set_peeker lets other callers opt in, the same way the lender works. Lent buffers skip the peek. Tests should check sparse companions: a plain one within INT32_MAX gives 1000, a larger one still gives ERR_RANGE, and one that starts with a TGA header still goes on to the full read.